When the console window is resized while the program runs, the Windows NT console adapter does not notice. It reads the screen buffer size once at startup, and afterwards it goes on drawing for the old number of rows and columns. The screen ends up garbled or partly unused until the program restarts. The adapter should notice a size change, take the new dimensions, and report it to the program as a resize key, as other terminals do.

Right now the AdapNT constructor calls GetConsoleScreenBufferInfo a single time and copies dwSize into columns and rows. It then clears CLEARED_INPUT_MODES from the input mode. ENABLE_WINDOW_INPUT is never set, so the console never queues WINDOW_BUFFER_SIZE_EVENT records, and pollInputEvent only recognises key events anyway. To fix this I will set ENABLE_WINDOW_INPUT along with the cleared mode. I will also move the size query into a member, takeConsoleSize, which the constructor and pollInputEvent can share. It returns true only when the dimensions actually differ, so pollInputEvent can return KEY_RESIZE on a real change and 0 otherwise.

I am deliberately reading the size from the console rather than from the event's dwSize. When several resizes are queued, the first event then already sees the final size, and the later ones report nothing new. If GetConsoleScreenBufferInfo fails, the function should leave columns and rows alone and report no change. In the constructor that path leaves whatever the members held before. Restoring savedInputMode in the destructor already undoes the extra mode bit. The fake console in the tests needs a WINDOW_BUFFER_SIZE_RECORD member and a way to resize and queue the event. The existing setup test must now expect ENABLE_LINE_INPUT together with ENABLE_WINDOW_INPUT. A new test should cover three things: a resize yields KEY_RESIZE with updated columns and rows, a second queued event for the same size yields 0, and no event arrives when the window-input mode is off.